The quality search's trials can't tell whether a stream is likely to fit the byte limit, so a trial that will probably fit still spends time proving it cannot. A stopped trial also reports only a lower bound. We want trials to code likely fits straight away, and stopped trials to report the size the whole stream is expected to have, so the search can guess better.

TrialAsk now carries a limit, keep_stream and a stop token. TrialResult carries size, at_least, abandoned and the stream. Nothing tells a trial that earlier measurements put its quality below the limit. When a trial ends at the limit with at_least set, its size is just the bound, which is useless for estimating where the count-down ends. I'll add a bool to the ask, default false, which the trial may use only to choose how to run. I'll document that it does not change what the trial reports, so a wrong guess costs only time. I'll add a size field to the result, 0 when unknown, meaning the expected whole-stream size when at_least is set.

The search side has to compute the guess, probably by interpolating between measured qualities. It also has to read the expected size only for guesses. The trials that run libjpeg have to fill it from the share of rows done and pick the counting mode from the flag. Defaulting both fields keeps existing trials unchanged. Tests should check that a result with the flag wrong still gives the same sizes. They should also check that parallel trials don't sit waiting alone.